The per-step time limit on reading an untrusted device database follows the program's scaled clock. A sped-up test clock can therefore make honest, slow steps on a loaded machine look hostile and get interrupted. The limit should be measured in real time, and the tests should still run quickly.

Today the progress handler turns the connection's budget into a duration with Clock::scaled, so the limit a step gets depends on how the program's clock is scaled. In tests with a fast clock, the 2000 ms kTestBudget can shrink to very little real time. A legitimate step on a busy machine then trips SQLITE_INTERRUPT. The budget is only a safety net against endless recursive views. It is not a delay the program waits on, so scaling it makes no sense. I'll read the budget straight as std::chrono::milliseconds in onProgress and drop the Clock include there. I'll also rewrite the header comments that say "nominal time, scaled by Clock" and "nominal time, see Clock" so they say "real time".

In the tests, the budget is now real. Keeping 2000 ms would make the hostile-view test wait two real seconds, so I'm lowering kTestBudget to 100 ms. CountsEachStepNotTheWholeRead compares elapsed time against the budget. That comparison should use kTestBudget directly rather than scaling it. The test should still show two things: each step gets its own budget, so a whole read over many rows can take longer than one budget without being interrupted, and a hostile view still fails with SQLITE_INTERRUPT.